The report presenter, which tests swap for a recording one, is declared in the print preview window's header. Any code that only needs to show a report or open an exported file must therefore depend on the preview dialog and its widgets. The presenter should stand on its own so that code does not need the dialog. The preview window should become the program's way of showing reports at start-up.

Today this header declares ReportPresenter, with preview() and openFile(), and SetReportPresenter and CurrentReportPresenter, next to the QPrintPreviewDialog subclass. Passing nullptr to SetReportPresenter restores "the preview window and the desktop", so the fallback ties presenter lookup to the dialog. That is the same coupling other headers are shedding: widget helpers are leaving the window-messages and rights headers, and tree deletion is leaving the tree header. I move the interface and its accessors to exchange/ReportPresenter.h, which this header now includes. The dialog's side then offers InstallReportPreview, which start-up calls to make the preview window the presenter. Reversing the dependency this way is cleaner than keeping the default here and having the exchange code reach back into the dialog.

Edge cases follow from this. Without the install call, a report's preview shows nothing, so start-up must call it. What nullptr restores now depends on the new header and still needs a look, including how openFile is handled. The forward declaration of Report leaves this file, so Report probably comes through the new include. Files that used this header only for the presenter should switch includes. Tests should pin down that SetReportPresenter returns the one it replaces. They should also check that after InstallReportPreview the current presenter is the preview, and that a recording presenter still stops any modal window from waiting.